When a report runs, the "Формируется отчёт..." wait window may never get drawn. The report builds on the UI thread without returning to the event loop. The window should really appear on screen first. Meanwhile, no user input, worker call or due timer may reach the windows while the report runs, so the tables cannot change under it.

Right now RunReport shows the wait window, calls Repaint on it, and then builds the report to its end on the UI thread. For a real widget, a repaint right after show may do nothing: the window may not be mapped or exposed yet, because that needs window-system events the loop never gets to handle. So the user can see no window at all, or an empty one. The simple fix would be to process events before BuildReport, but that would also deliver queued key presses, worker calls and due timers, and that is exactly what the contract forbids. I mean to move this into a helper, PaintWaitWindowNow, in report_wait.h. It should serve only the window-system events that draw the wait window and leave everything else queued. Its details still need care, for example whether it waits for exposure with a bound.

The header comment needs to say that drawing events are the one exception, and that timers are excluded too. The test should use a real widget wait window that counts its paints. Before the report starts it should queue a worker call and a zero-interval timer, then post a key press during the report. It should check that the window got painted, and that at app.Visible none of the key, the call or the timer had been served.